The close picture on the slip search window does not work with a real mouse. Pressing it swaps in the pressed look as it should, but releasing the button does nothing, so the window never closes. The existing test misses this because it calls the picture's handlers directly instead of going through the window the way the mouse does. The test should press and release through the window, and closing should still write nothing and restore the default pointer. The tests that check a form has unloaded should also cope with the form being gone afterwards. The leading-whole-euros rule used for sorting needs its own direct test.

Right now picChiudi01's MouseDown shows picChiudi02 and hides picChiudi01. Both pictures have a MouseUp hooked to picChiudi01_MouseUp, on the idea that whichever one is visible sees the button go up. With a real mouse, though, the press lands on picChiudi01, and the release is tied to the widget that took the press. That widget is now hidden, so the release probably never reaches picChiudi02 either. The test ClosePictureShowsItsPressedLookThenClosesWritingNothing calls picChiudi01_MouseDown and picChiudi01_MouseUp by hand, so it passes while the real interaction fails.

The fix in the form's wiring is for picChiudi02 to grab the mouse when the press happens, and to release the grab and run the close on its own MouseUp. The MouseUp hook on picChiudi01 is no longer needed. The test has to exercise that path. It should wait for the window to be exposed, then press and release at the centre of picChiudi01's geometry using QTest::mousePress and mouseRelease on the window handle, not on a widget. That sends the events through Qt's real delivery, so the button goes down on one picture and up over the other. Sending to a widget would skip the routing that is actually broken. This needs the QWindow include. The checks around it stay the same: the pressed look shows and the plain one hides, busy depth returns to 0, and lblPosizione stays empty.

Closing may destroy the form, so calling isUnloaded() on a reference after the release or double-click could touch a deleted object. In both this test and EnterAndTheHintPickAsADoubleClickDoes I hold a QPointer taken before the action. The check then passes if the form is gone or if it reports itself unloaded. Whether the form deletes itself on close still needs a look, but the guard is correct either way.

While here, the resort tests only check LeadingWholeEuros through the full sort, so I want a direct test of the helper. It should pin these cases: "125,50 euro…" gives 125; leading zeros are ignored ("00000012,00" gives 12); a trailing comma with no decimals gives 1; an exponent form "3.5E1" gives 35; and three inputs give no value: an amount under one euro ("0,99"), a number that starts with the comma, and an empty string. These cases define which lines stay on top during the resort.